Memo, BLOB and graphic columns lose their contents whenever a SELECT result is a copy rather than the live table. This happens with joins that sort, LEFT JOIN, UNION ALL, TOP with ORDER BY, derived tables, and SELECT ... INTO. The copied rows should carry the same text and bytes as the source rows, with NULL staying NULL. Separately, SELECT ... INTO [otherfile].table should create and fill the table in that other database file, the way INSERT, UPDATE and DELETE already accept a database part. Today it lands in the query's own database.

These BLOB-type columns keep their bytes in the BLOB file, and the record buffer holds only where those bytes are. Every path that builds a copied result moves values through the record buffer. CopyResultIntoTable reads each column with Source.GetFieldValue and writes it with target.SetFieldValue. TQVNTempResultTable::Append casts the value to the column's base type and calls SetFieldValue, and its GetValue reads with FCursor->GetFieldValue. TQVNAOTable::GetFieldValue also reads the table cursor directly. So a memo travels into a temp table or an INTO target as a reference to a place in the wrong file, or as nothing usable, instead of as its text.

I want one routine that reads a column the way a statement sees it, next to ReadBlobFieldBytes and AssignSQLFieldValue. It would take the plain value, and if it is non-null and the field def's base type is a BLOB type, it would pull the bytes through a BLOB stream. A memo comes back as a varchar holding its text. It has to be retyped, otherwise the column's BLOB type would treat the text terminator as a byte. Binary and graphic contents keep their type and are set byte for byte. On the writing side, AssignSQLFieldValue already writes BLOB values through a stream, so the temp table's Append should hand BLOB columns to it rather than cast them into the buffer, and the INTO copy should use it for every column.

The stream read currently passes Reread = true, which reads the record again first. That is right for a finished cursor, whose buffer may be older than the stored value. It is wrong for a filter testing a record it is still scanning, because that cursor stands on no record yet. So I'll factor the stream reading into a helper with a Reread flag. ReadBlobFieldBytes keeps passing true, and the new read routine passes false. With DirectAccess the field number is a table column number, while the stream wants a visible one, so I'll map it through VisibleFieldNo. That throws if the column is not visible, and I'd rather get a clear error there than a quiet wrong read.

For INTO with a database part, CopyResultIntoTable currently takes a bare table name plus an in-memory flag and picks either Query.MemorySession() or Query.Session(). Since the data statements already reach other files, the natural fix is to pass a TQVNSQLTableReference instead. It would be built from IntoDatabase, IntoTable and the in-memory flag, and resolved through TQVNSQLTableAccess for the session, the table name and the existence check. The access object has to live for the whole copy so the other file stays open until the rows are posted. TQVNSQLSelect and TQVNSQLUnion both call the copy and both need the new argument. Other callers of CopyResultIntoTable probably exist and still need a look.

The data test should fill a table with a memo, a blob and a graphic column, including an all-NULL row. It should then check the contents of each row through ReadBlobFieldBytes across a plain select and a join ordered by a column of the other table. It should also cover a LEFT JOIN producing NULL, UNION ALL, TOP with ORDER BY DESC, a derived table, and SELECT ... INTO followed by reading back the new table. A GROUP BY join whose filter does a LIKE on the memo is worth including, because it exercises the scanning-filter path that must not reread.

For the other file, I'll create a second database and run SELECT ... INTO [file].c. Then I'll assert that RowsAffected is 2 and that "c" does not exist in the main session. After running INSERT, UPDATE and DELETE against it, the test should open the other file in a fresh session and confirm the copied memo reads "two".